When a stop happens inside an interrupt service that never returns by the frame's end, the hold report should say so plainly. Today that wording depends on rewriting an already formatted reason string, which can fail and leave a misleading "ran on to its RTWP". The report should always be right. A stop lifted during the frame's end steps should not turn into a hold.

Right now run_frame asks stop_overdue() before end_frame, then calls take_overdue_stop() and debug_overdue_hold(). The latter searches stop_reason with strstr for ", which ran on to its RTWP" and overwrites it in place. note_reason appends that suffix into a 128-byte buffer with snprintf. If a long reason truncates the suffix, the search misses, and the report keeps the wrong wording. The overdue logic also sits in its own shell module, away from the frame loop that decides it.

I'll keep stop_reason as the bare reason and record two facts instead: whether the stop came inside a service, and whether the hold is overdue. A single report_hold then composes the wording when the hold is reported, and both flags are cleared with the reason and in debug_checks_clear. In run_frame I take the "waited" flag (stopped and in_interrupt) before end_frame. After it, I hold only if g_debugger.stopped is still set, clearing in_interrupt first. The overdue_stop include goes away, though the rest of that module probably still needs a look. A test should cover three cases. A long reason must still get the overdue wording. A service that returns must keep the RTWP wording. A stop lifted during end_frame must not hold.